When the district's pooler or server restarts, or a standby takes over, a lost connection stops a student list posting partway through. An insert cut off mid-flight leaves it unknown whether the row went in. Posting should reconnect and carry on without storing any row twice.

Today DeletePostedRowLines builds the only statement that finds a posted row by its stored words. It matches psid, allowing for a null psid stored as empty, along with psidsequence and coalesced studentid, fname and lname. When a connection drops under an insert, the poster has to ask whether the row is already there, and that question needs the same WHERE clause. Writing a second copy risks the two drifting apart, for example if the null handling changes in one and not the other. So I am pulling the five where lines into a private helper in an anonymous namespace that takes the first line. DeletePostedRowLines and the new CountPostedRowLines will both build on it.

The count selects count(*) under the name kPostedRowCountField, declared in the header. It binds parameters in the same order as the delete: psid twice, then psidsequence, studentid, fname and lname. That lets the poster reuse PostedRowValues. A test should check that a record stored with an empty name counts as one, that an unstored record counts zero, and that the delete's text stays unchanged.